The transfer manager keeps references to completed transfers indefinitely, so after many round trips it holds far more than the work in flight. This wastes memory in long-running processes. The manager should retain at most what the most recent round trip left behind, and the leak test should check that bound. The manager also needs to receive its engine the way the module environment provides it at start-up.

The leak test runs 500 round trips through the manager. It compares descriptors and resident KiB before and after, but it never asks the manager how many transfers it still holds. A manager that keeps every finished transfer could still pass if each record is small. I plan to expose a count of held transfers and have the manager drop finished ones when the next call arrives. That means the last round trip's entries can linger until another call comes in, so the bound is "at most 2", not zero. I prefer this lazy reaping to cleaning up from a completion callback, because a callback runs on the transfer's own thread and would need extra locking.

The manager is about to get its engine through an injected source instead of finding it by itself. So SetUp has to pass the same accessor the module environment supplies: orbe::Siblings().Engine().GetCwDataEnginInstance, from env/module_state.h. Otherwise every test would run without an engine.